The admission tests check the refusal for a form number already held by an active tenant by comparing against the same constant the code uses. If someone edits that message, the tests still pass, so nothing guards the exact words the house sees. The tests should fix the user-facing text itself, including its leading space and punctuation, so any change to the wording shows up as a failure.

Right now activeFormNumberIsRefused and refusedOrLeftFormsKeepStoredDocuments both compare the save result's error() to admission::kDuplicateForm. That only proves the code returns its own constant. A reworded, emptied or accidentally trimmed message would go unnoticed. The screen tests do the same with the dialog text, and other suites lean on beds::kNoneChosen and installation::workingFolders() in the same way. I'm treating all of these together so each test states what it expects independently of the code under test.

I could keep the reference and add one test asserting the constant's value. I'd rather put the expected text at the top of this test file with a short comment saying what the house is told. That way the comparisons read as a statement of the user-facing message. The text has to be copied exactly: it starts with a space and has runs of dots, and QCOMPARE will catch any slip. The rest of both tests stays as it is: only one TenantDetails row exists after the refusal, a de-activated tenant's number may be reused, and stored documents keep their bytes after a refused save.